The randomized UI test's dialog answerer only knows the print dialog and the "Export the log" file dialog. Every other modal dialog is recorded as a failure. The app now opens a registry dialog when a registry grid is taken. That dialog fills fields and is otherwise harmless. The test should recognize it, sometimes accept it and sometimes cancel it, and count how often it appears. It should not report the dialog as unexpected.

In BoxAnswerer, each dialog that pops up is currently classified. A QPrintDialog counts as "print dialog (cancelled)". A QFileDialog titled "Export the log" is recognized. Anything else adds an "unexpected dialog" message with the class name and title to failures. Every dialog is then rejected. So a RegistryDialog would fail the run. I detect it by comparing metaObject()->className() with "RegistryDialog" and do not use qobject_cast. That keeps the test free of a dependency on the dialog's header, which probably is not included here. Its appearances are counted under "registry dialog".

Accepting the dialog matters because it exercises the field-filling path. I look up the QDialogButtonBox named "btn_registry_box". When the box is found, its Ok button is enabled and rng_.below(2) returns 0, I click Ok and return early. Otherwise the dialog falls through to reject() like the others. I still need to check that the Ok button always exists in that box. button() would return null if it did not, and the code dereferences it without a check. The name "btn_registry_box" also has to match the object name set in the dialog itself. I need the QDialogButtonBox and QPushButton includes, and the comment should change to say that every other dialog is cancelled.